When the process runs under an address-space limit (ulimit -v), the web server sizes its derivation slots from available memory alone. Past that limit, derivations fail to map their memory instead of waiting for a slot. Sizing should also respect the address space the process has left.

Today the server passes availableMemoryBytes() and usableProcessors() to derivationSlots. Under RLIMIT_AS the real ceiling can be much lower than free RAM, so the gate lets in more concurrent derivations than can actually map their buffers. I'll add a companion function in the system helpers. It reads the soft RLIMIT_AS with getrlimit and returns the maximum uint64 when there is no limit or the call fails. Otherwise it subtracts the current VmSize from /proc/self/status (given in KiB, so multiplied by 1024), clamping at zero when the mapping already meets or exceeds the limit. If the VmSize line is missing, mapped stays zero and the whole limit counts.

The caller takes the minimum of both memory figures, so the unlimited case leaves today's sizing unchanged. I'm taking the soft limit, not the hard one, because the soft limit is what the process is held to now. Zero stays a possible return. How derivationSlots handles zero memory probably needs a look. The header gets a declaration with a comment. The plausibility test should check that the new value is above zero in an ordinary environment.